Several comments in this test harness run past the line width the project wraps to. They cover the HOST_OUTPUT struct, Answer, Act, and the note about the wrappers inside Act. Long lines read badly in side-by-side views and narrow editors, and they stand out against the rest of the file. The comments should be wrapped to fit the width, with their wording and the code left exactly as they are.

The file has four single-line comments that run past the usual limit. One sits above HOST_OUTPUT and one above Answer. A third introduces Act, and the fourth is inside Act, just before the switch on what % 13. Each is one long // line. Nothing is wrong with the behaviour. This is only about line width, and probably about keeping a formatter or style check quiet. I could shorten the wording to fit, but these comments are terse already and carry specific meaning: calls_seen, the read sum, the cut frame, odd sizes meaning a baud change or verify. Rewording risks losing some of that. So I keep every word and break each comment at a word boundary near the limit. The continuation goes on a second // line at the same indentation, which for the comment inside Act means the four-space indent.

I must not touch any code. Act's body, the switch, the calls to Rx_Message and the pattern buffer all stay exactly as they are. Other files may get the same treatment, but that is separate work. No test needs to pin anything down. A clean build, and unchanged results from whatever runs this harness, are enough to confirm that only comments moved.